The text search and replace helpers behave the same way everywhere, and nothing at the call site says whether case is ignored. The iframe page rewrite should state, at each step, whether matching ignores ASCII case. Saved links must follow the names and ".html" suffixes as intended, with no guessing.

DLReplaceIframehtml does three things. For every local file whose name lacks ".htm", it appends ".html" wherever that name appears in the page. It then collapses runs of two to six ".html" back into one. Finally it turns "/?" into "/@". Each ContainsText and ReplaceAllIn call uses whatever single case behaviour the helper applies, and the project is moving to an explicit choice per call. I'll pick one for each step.

The ".htm" test on the file name stays exact, matching the other callers that check page paths. So a name ending in ".HTM" probably still gets ".html" appended. The page replacement of the name should ignore ASCII case, because references in HTML may differ in case from the saved name. Matches are then rewritten in the name's own spelling. The stacked-suffix cleanup also ignores case, so a run like ".HTML.html" collapses. "/?" has no letters, so it stays exact. All other callers need the same explicit choice. Whether the helper keeps a default still needs checking.

Tests should cover:
- a name referenced in a different case,
- mixed-case stacked suffixes,
- an uppercase ".HTM" name,
- the "/?" conversion.